A bot that writes a lot of output can break when it runs hidden. Its output pipe behaves as non-blocking on the bot's side, so whenever we are slow to drain it the bot's writes fail instead of waiting. Keeping everything it prints would also let a chatty bot use unbounded memory. A bot's output should go through an ordinary blocking pipe, in the order it was written, and only a bounded tail of it should be kept and reported. Separately, a bot that leaves many short-lived children behind must not slow the next run.

The hidden-run test already checks a lot about how a bot starts: its working folder, /dev/null as input, stdout and stderr sharing one pipe, no stray descriptors, default signal dispositions and its own process group. It never looks at how the pipe behaves for the writer or at how much output comes back. The likely cause of failed writes is that we create the pipe with O_NONBLOCK on both ends, for example through pipe2 with that flag. The read end and the write end are separate open file descriptions, though, so only the end we poll has any reason to be non-blocking. A bot that inherits a non-blocking stdout gets EAGAIN, and most programs treat that as a fatal write error.

My fix keeps the bot's end blocking. If our reader needs non-blocking reads, I set the flag on our end alone. I can't ask bots to retry on EAGAIN because we don't control them. A blocking writer is safe as long as we keep draining the pipe until it closes, including when a run is cancelled or hits its limit. That stops anything from deadlocking on a full pipe. While draining, I keep only the last kOutputTailBytes in m_outputTail, trimming as data arrives rather than at the end, so memory stays bounded however much the bot writes.

In the start-up test the bot now records "grep flags /proc/self/fdinfo/2". The line starts with the six characters of "flags:", so I skip those, read the rest as octal and check that O_NONBLOCK is clear. The bot then writes 100,000,000 x's to stderr through head and tr, then LAST to stderr, then "out" to stdout. That volume is far more than a pipe buffer holds, so a non-blocking writer would almost surely fail partway. The test expects a tail of exactly kOutputTailBytes ending in "xLAST\nout\n". That pins three things: the limit is honoured, the end is kept rather than the start, and both streams arrive in order because they share one pipe. The test still requires exit code 0, which catches a failed last write from the shell.

To keep this test focused, I drop the oddly named folder from it and run in folder.Path(). The old check that only four files were created would also lose its meaning, since the test now writes a fifth file, flags. The guarantee that the folder name is never run as shell text still matters, so I need to make sure another test covers it before I remove it here.

In the cleanup test, one case now spawns ten "(setsid sleep 0.05 &)" children before the usual detached long sleeper. This is the "however many it left" case. Cleanup has to cope with many escaped processes, some of which exit on their own just before or while we kill them. Exited or reaped ids must not cause errors or waits, and cleanup must not pause per child. The test's existing expectation that the next run is not slowed should catch a per-child delay.

Beyond the runner, anything that prints or logs a run's output probably needs a look so that it reads the tail field and does not assume it holds the full output.